When a JSON parse error is reported back or logged, the library's "; last read: '...'" excerpt of the request body must not come through, since bodies can carry keys. Today the stripping lives with one group of route handlers, and a body can fool it into keeping part of the excerpt. Every handler needs it, and it must hold for any body.

Right now `without_last_read` sits with one group of route handlers. It finds "; last read: '", then looks for the first "'; expected " after it and keeps everything from there on. The excerpt is raw request input, though, so that first match can be inside the body. With a body holding "a'; expected end of input", the text that comes back still has "end of input'" plus the real clause. I can't find where the excerpt ends by looking for a closing quote either, because the body can hold quotes too. The parser's own clause is always last, and it is "; expected " followed by one of the library's fixed token names. So I drop everything from the marker, take the last "; expected ", and put it back only if what follows is exactly one of those 16 names.

The new handlers, probably the agent routes now being registered, need the same cleanup. So I move it into the common JSON utilities, taking a `string_view`. Its declaration comes out of the handler header, which includes the common header instead. A test should pin four cases: a plain excerpt is dropped; a forged clause inside the excerpt is dropped while the real trailing clause stays; a made-up "expected" with an unknown name leaves nothing after the marker; and a message with no excerpt, like a type_error, comes back unchanged.